The make list keeps a string-keyed hash of every row's full key (folder, separator, name), and the appender keeps a second one for the rows it is collecting. On large drops this costs a lot of memory, and each duplicate check first has to build a joined key string. The list should find duplicates with far less memory per row and without building those strings, while still never missing a real duplicate. The TIMESTUMP column should also show its dates and times in a chosen locale, with seconds and without a time-zone field.

Today MakeList holds m_keys, a QHash<QString,int> from each row's full key to its 0-based row. The Appender holds its own QHash<QString,int> for the rows it has collected, and contains(key) checks both. The caller has to hand over the whole key, and every row's key lives as a string inside the hash. The tests read it as the Key member of MakeItem. That means each row pays for the joined string once in the item and again as a hash node. I want the key to stop being stored at all: MakeItem gets a key() that joins FilePath, the separator and FileName when asked. Duplicate checks take the folder and the name separately.

For the index I'll write a small open-addressing table with linear probing in place of a QHash. Each slot is one quint64: the upper 32 bits hold the low 32 bits of the key's hash and the lower 32 bits hold row + 1, so 0 marks an empty slot. It grows before it gets more than seven tenths full. Because only part of the hash is stored, a match on the stored bits is never proof. contains() takes a predicate and calls it on the candidate row, which compares the real FilePath and FileName. Collisions then cost one extra comparison and can never give a false answer. Since a name holds no separator, folder plus name fully determines the key. So I can hash the folder once and seed the name hash with it. The appender caches the last folder and its hash, because drops usually bring many files from one folder. That cache is why Appender::contains stops being const.

The appender now writes straight into the list's index, giving its collected rows the numbers they will have after the list's rows. That removes the second hash, but rows that are never committed leave index entries behind. The new destructor has to clean those up, probably by rebuilding the index from m_rows. It also means only one appender may be open at a time, and the list must not change its rows while it is open. I'll say so in the header comment. Anything that moves or removes rows must call reindex(). Each call site that does that still needs a look.

The TIMESTUMP texts get a stored QLocale, with the system locale set in a new constructor and a setLocale() for the intake. The date and date-time formats are cached there, not worked out per cell. The time format is the locale's short format with seconds added after the minutes. The time-zone field is dropped, but only outside quoted text.

Tests should pin down several things. key() must keep the doubled separator when the folder ends in one. Duplicates must be caught both against committed rows and among rows collected by the same appender. A dropped, uncommitted appender must leave no phantom keys, so a later appender sees those keys as new. Lookups must still be right after growth and after rows are reordered. The timestamp text in a fixed locale must include seconds and no zone name.